When a child window is hidden and shown again, it comes back with stale pixels. This happens whether the window itself or a parent panel holding it is hidden. If the window's state changed while it was hidden, for example the colour it should paint, the old content stays on screen. A child window coming back into view should paint again with what it shows now, and only once.

Today TWinControl::VisibleChanged only toggles the frame widget's visibility for a non-top-level control with a parent. Nothing marks the control dirty. The window system asks a window it shows to paint, but our cached canvas content evidently survives the hide/show, so the window reappears with old pixels. Windowed children of a panel that is re-shown have the same problem, because they never see a visibility change of their own. My fix: when the control becomes visible, is not top-level and has a parent, invalidate it and walk its Controls, recursing into every child that is Windowed and Visible. Hidden children stay out of the walk. They get their own invalidation when they are shown. Non-windowed controls are probably repainted through their parent's invalidation. Top-level forms I leave alone, since their show path is separate. Invalidate presumably coalesces, so each window should paint exactly once, not once per ancestor.

The test uses a small custom control that fills its client rect with a settable colour and counts its Paint calls. It sits on a panel in a shown form. Hiding the panel, changing the colour and showing the panel must give the new colour at a sampled pixel, with the paint count up by exactly one. Hiding and showing the inner control directly must also give its new colour.